Report text pushed by the tool goes missing around "$$" capture frames. Text in the same read just before a frame is dropped, and so is text after the end frame. Text that arrives while a capture is on screen is ignored. When a frame is cut off, its bytes and whatever was read with them disappear without a trace. A stray "$", or a "$$" inside ordinary text, can also swallow report bytes.

Every byte that is not part of a real frame should appear as report text, in order, however the reads split the stream. The report should come back into view once a capture ends. Users lose results such as "Result: OK" otherwise.

Today `FrameCollector::CollectFrames` holds bytes only once it believes a frame has begun. It appends each new read to `buffer_` while the partial frame is younger than `kStaleFrameSeconds` and the total stays within `kCollectionLimit`. Otherwise it clears the buffer. The tests record what that costs. "not beginning with $$ is no frame data" expects nothing at all for "x" followed by a good frame. `TextIgnoredWhileCaptureShown` expects "hidden" and "also hidden" to vanish. The frame test has to switch `captureTimer` off so that text is not swallowed outright. A stale partial frame is simply cleared, along with anything that rode in behind it.

The cause is that a "$$" pair is treated as a frame boundary on its own. Anything around it is treated as noise rather than as text. My approach is to decide at each position whether the bytes begin a frame. They begin one only if they are "$$", a length between `kFrameOverhead` and `kLargestPushedFrame`, and the pushed class byte. While the header is cut short but the bytes so far fit, it is a "maybe". Bytes that are not a start go straight to the text handler. Held bytes that never turn into a complete start are released as text once stale. A real frame that stops arriving is dropped only up to the next plausible start, and the rest is scanned again. The simpler choice the old code suggests, clearing everything on staleness, is exactly what loses reports after an unplugged tool, so I don't want it.

Several edge cases need care. A lone "$" at the end of a read must be held and then shown with the next read as "5$!". A header split after three bytes must still yield the frame. "$$\r\nprice" has a length beyond the largest frame, so it is text. The colour sequence 0x00 0x24 0x24 0x01 'I' fails the header check and stays a colour change. The largest allowed frame, 2039 payload bytes, must still pass. A cut-off frame must not take the following good frame with it. Because a trailing 0x24 is now held as a possible start, `ColourLastsAcrossReadsUntilReset` should end its last read with 0x00 alone and expect marker state 1. I believe this is the reason, but it is worth confirming against the receiver.

Time also matters for text. A code-page sequence whose argument bytes arrive three seconds later should not read them as arguments. The code page stays 28605, and "ok\r\n" shows as plain text. So the fixture's `Reads` takes a gap in seconds, advanced after each read, and `TextCase` carries it. There is a related case. An LF after a CR that was shown in an earlier colour run must add nothing, so "A\r", a colour change, then "\nB" shows as "A\r" and "B".

The receiver needs a tick without reads, which the tests call `Idle()`. Held bytes can expire on that tick, and the view can switch back to text once the capture timer stops. Text during a capture goes into the report behind the chart, and the switch happens on that idle tick. Probably the print page timer and the fuzz target also need this. The fuzz target can check that one read and random splits give identical text and samples.

The frame test should collect all non-sample, non-view events as text and compare that text to an expected string. That pins down that nothing is lost or doubled. Cases where frame bytes are deliberately lost leave the text unchecked. Every case should end with `frames().pending()` at zero. A separate test should cover the stale path: hold "$", release it on idle, then drop a cut-off frame and still show "next report".